An opened mail page can still fetch things from elsewhere. Its policy does not block remote pictures, fonts or style sheets, and the mail's own meta refresh, base or link elements can act before the policy applies. Rendered mail should show only what it carries.

Today the comment on RenderMailAsHtml promises a policy that allows no loads except data: URLs. But kExportContentPolicy only names script-src, object-src, frame-src, child-src, base-uri and form-action. It has no default-src, so pictures, fonts and style sheets from elsewhere still load. The comment also does not say where the policy and charset go. A meta refresh or base in the mail that comes earlier would act before the policy takes effect.

I'll make the policy start from default-src 'none'. It then allows data: pictures and fonts and inline styles, because mail markup relies on inline styles. The policy and charset go first, before anything of the mail. ScrubHtml's comment already says it drops meta, base and link. It now also needs to strip remote URLs from fetching attributes and pass style through ScrubCss. Reading CSS escapes in ScrubCss needs a shared AppendUtf8, which maps 0, surrogates and values past U+10FFFF to U+FFFD, as character references already are read. I'll update this comment to state that the mail's meta elements (a refresh among them), base, link, frames, objects and embeds are left out.

Tests should pin down these points. The policy meta comes before the body. A mail's meta refresh does not survive. A remote img src and a CSS url() are dropped, while cid: and data: pictures remain. An escaped url in a style attribute is still caught.